The web switches of a card, Automatic Access and New Browser Window, are not handled as their own settings. They should be settable with add and edit (`--automatic-access`, `--new-window`), shown, and carried through JSON export and import. Two cards that differ only in a switch must never count as the same card.

The card now holds the two switches as their own members, `automaticAccess` and `newBrowserWindow`. `setStoredStateFlags` fills them from the file byte, and `storedStateFlags()` rebuilds that byte for writing. The reader, writer, JSON export and import all move to that pair. Here, `identicalKey` and `sameStoredCard` still read `stateFlags` directly. Once the switch bits live outside that field, two cards that differ only in a switch would hash and compare equal. Duplicate detection and `sameCards` would then treat them as one card.

I could compare the two members next to `stateFlags`. Instead I use `storedStateFlags()` in both places. That compares exactly the byte the file holds, and it keeps knowledge of the bit layout in one spot. The hash and the equality test must change together, or equal cards could land under different keys. A test should show that two cards differing only in New Browser Window are not identical. A document exported to JSON and imported again should compare equal to the original.